Several lines in the recovery rebuild code, and in the neighbouring recovery writer, scanner and repair tool sources, run past the project's column limit. Most are long error-return statements and long calls. The over-long lines are hard to read side by side and in review. They also make the formatter's output differ from what is committed, so unrelated edits pick up formatting noise. I want these files to match the project's formatting rules. Nothing else should change: no behaviour, and no error message text or wording.

In `rebuild`, each failure path builds a message and returns it in a single statement. Several of these go past the column limit: the temporary-file creation failure, the "cannot open" check guarded by `want != 0 && !volumes[v]`, the `readBlock` call on a recovery source at `source.slicesPosition + at`, the `formatText` call for a stripe that cannot be rebuilt, and the sync/close check on each target. The logic is fine. The lines are simply too long, and the same thing happens in the recovery writer, the scanner and the repair-report tool code.

I will keep this to line breaking, the way the formatter would do it. I could use the moment to tidy things up, for example by pulling the repeated "path + ': cannot read: ' + lastSystemErrorText()" pattern into a helper. That would mix a behaviour-neutral reflow with a real refactor and make review harder, so I leave it out. Each over-long one-line `if (...) return ...;` becomes a condition with the return on an indented next line. Long argument lists wrap after a comma, aligned under the opening parenthesis, or right after the opening parenthesis when the first argument will not fit there. Long concatenations break after a `+`.

The main risk is changing message text by accident. In `rebuild`, no string literal needs to be split, and the breaks fall between operands, so every message stays byte-for-byte the same. Elsewhere, for example the scanner's "table disagrees" note, the text is already built from adjacent literals. There the break has to land between the literals, not inside one. I also need to keep the short-circuit order in conditions such as `!target.file->sync() || !target.file->close()` exactly as it is. In the tool source, the formatter also wants the includes sorted, so `tool_support.h` moves after `text/text_format.h`. That is harmless, but I should confirm that no header there depends on include order.

No new tests are needed, because behaviour does not change. The existing recovery and repair tests should pass without edits. Any test that asserts exact error strings, such as the stripe-cannot-be-rebuilt message or the temporary-file message, pins down that the wording survived. A clean formatter check over these files is the other thing to confirm.